The information window has no way to produce a service report for the visit the technician is making right now. The main window knows the history and the gauge, but nothing gives the report of the visit under way. Technicians need that report straight from the session, not only afterwards from the command line.

Today the main window's History part only opens and raises the History window, built on the history it was given. The main window does not know which visit is under way. The information window holds no link back to the history, so it cannot build a report of the current visit. I give frmService a callable that returns the current visit id, where 0 means none, because the visit lives elsewhere, probably with the journal. The report then comes from the same ServiceReportSource::load and ServiceReportBuilder::build path the CLI's history report uses. That way both outputs stay identical, instead of the information window assembling its own data.

The edge cases all return nullopt: no callable set, no history or a closed history, visit 0, or a load problem. Unknown gauge and unknown visit both collapse into nullopt, because the window has no message channel here. The gauge serial comes from sharedState().DeviceAddress, and I should check that this really is the serial the history keys on. The header needs the forward-declared ServiceReport plus the optional and functional headers, and frmService::info() wires setReportSource on the info window. A test should pin down nullopt for visit 0 and a closed store, and a filled report for a recorded visit.